Saving a user preset whose name starts with "~" (for example "~" or "~root") can fail or leave temporary files outside the user preset folder, because the temporary file goes to the working directory or a home folder. Every save should write its temporary file beside the target, whatever the working directory is.

Right now writeThroughTemporaryFile builds a juce::TemporaryFile from the target and a flags value (useHiddenFile for factory installs, 0 for user saves). The framework names the temporary after the target and resolves it through a child-path step. That step reads a leading "~" as a home folder or as a path relative to the working directory. So a preset named "~root" gets its temporary somewhere else, and if that place cannot take files the save fails. I will pick the sibling myself. I take the target's parent and build a name from an optional "." prefix, the base name, "_temp", a random hex number and the extension. I join it with childInside, which does not interpret "~", and retry up to 100 times until the candidate does not exist. Then I pass that file to the TemporaryFile constructor that accepts an explicit file. The flags argument becomes a plain bool, so both callers need updating. If no candidate turns up, the result is openFailed, which user saves already report as a temporaryFileError.

The test needs to make the old behaviour fail loudly. I point the working directory at a folder and then delete it, so any write that leaks there fails even when running as root. After saving all the rows, I restore the working directory. I also check that the user folder holds exactly one fewer file than there are rows, because Mix.zav is written twice. That proves no stray temporary files are left in the user folder.